In the command-drawn house views, a gable roof whose underside rises off a wall's top at a hair's angle is outlined too short. With the height at the wall at 47 and the gutter on the walls' axis, a plane slightly aslant the axis cuts the underside parting from the wall's top, with the gap widening to 0.034 at the cut's end. The underside is drawn only from well past where it actually leaves the wall, so part of the gap goes unbounded. The drawn outline should run to where the two borders part.

The house tests also leak roof settings from one house to the next. A case can then pass alone and fail in a full run. Every house should start from the default roof settings.

In the other file, `PartsBounding` handles a piece whose middle lies inside the union but which leaves a cut's border at a hair's angle. It probes from the open end and halves toward where `inside` holds, that is, where both sides are covered at a step of the tolerance t. That finds where the gap narrows below the probes' reach, not where the borders meet. In this roof the caps' graph meets the two borders at the roof's corner, which bends the wall's top by its tolerance. So the halving stops well past the true parting point, and the underside is drawn only from there. The fix in that file runs the line on past the probes' reach to where the borders meet, tested with a finer step of a tenth of t. It does so only when they do meet by the piece's far end, so a line crossing into a cut at a shallow angle still stops. My concern in this file is pinning that case and making the suite trustworthy around it.

The fixture is the other problem. Some `CommandHouses` tests empty the drawing by erasing every model-space entity. Another already calls the inherited `Clear()`. Neither touches settings. A house's roof dialogs set only the slope and the height. Any overhang or height at the wall left by an earlier house, such as a hip roof's, then shapes the next house's gable roof. That is how a gable case can pass alone yet fail in a run.

I could have each test restore only the slots it changes, but that misses what the dialogs themselves leave behind. Instead I give `CommandHouses` its own static `Clear()`. It calls `RandomHouses::Clear()` and then resets a fixed list of roof-related slots to `SetupVarDefault`: `CSPESS_TETTI`, `CCORNICIONE`, `CDOVEQGRO`, `CQGRONDA`, `PENDINGRADI`, the bevel slots and the rest. The default comes back as a variant, so I dispatch on whether it holds a double, a short or a string, calling `SetSettingReal`, `SetSettingInt` or `SetSettingString`. That needs `<variant>` and `store/velm_setup.h`.

I replace the two erase loops with this `Clear()`, so those loops now clear settings as well as entities. Because it is declared in the fixture, the existing unqualified `Clear()` calls in `CommandHouses` tests resolve to the new one too, probably what those tests wanted all along.

The new test sets `CCORNICIONE` to 47 and `CDOVEQGRO` to 1 before drawing seed 36527 with the plane "off a face (VELM2DOPENINGS_W$0 3) 0". It expects at least two views and passes the result through `Hold`, which should catch the short outline. It calls `Clear()` at the end so its overrides don't reach whichever test runs next. The test depends on the settings it sets itself and on the defaults left by the tests before it, which the fixture now guarantees.

Edge cases to keep in mind: a slot whose default is none of the three alternatives would be silently skipped. I should check that every listed slot has a typed default. I also need to watch that the finer `meets` probe in the other file doesn't extend lines that merely approach a border, which the far-end check is meant to prevent.